When the CDN tool builds a manifest from a game folder where someone has played, it picks up leftovers such as the player's client_config.json. Those files would then reach every player. The tool should leave them out and say on stderr what it left out. The user needs a way to list such a file on purpose with --include.

Today `zelvo-cdn manifest <dir>` lists every file under the folder. A player's own client_config.json in the root goes into the document and is served to everyone. The same would hold for download leftovers like `.part` or `.tmp-` files. The manifest builder itself now skips these. It also reports them through its optional list of reported paths. The CLI only has to print each name as "zelvo-cdn: left out <path> (list it with --include)" on stderr. It still exits 0 and writes the manifest to stdout. I prefer a notice over a hard error because a folder someone has played in is the normal case. Silently dropping the files would hide a real choice from the operator, so the tool names them.

The CLI test should pin down three things. First, the plain run lists one file, gives code 0, and prints that exact stderr line. Second, with `--include=client_config.json`, the file is listed, stderr is empty, and two entries appear. Third, stdout stays parseable in both runs. The earlier signed-documents test compares stdout with the plain manifest. It probably needs a look so that no new stderr output breaks it.